The debug margin module in the editor ships functions that only the tests use. They report which lines hold a breakpoint mark, whether one line has a breakpoint, where the stop arrow or the caller band sits, and one function sets a breakpoint mark directly. The editor itself never needs to read those marks back, so the public API exposes state it should not. The debug window test also keeps its own private copy of a "line of this marker in the source" helper. The margin's public surface should hold only what the editor uses, and every test should keep working.

Today the margin header declares `BreakpointLines`, `HasBreakpoint`, `SetBreakpoint`, `CurrentLine` and `CallerLine` beside the real entry points: `Install`, `ShowCurrentLine`, `ShowCallerLine` and the caret-line tint. The readers are thin wrappers over Scintilla. `BreakpointLines` walks `markerFindNext` with `kBreakpointMask`. `HasBreakpoint` checks `markersAtLine` against the same mask. `CurrentLine` and `CallerLine` find the first line with the arrow or caller-band bit. `SetBreakpoint` deletes both breakpoint markers on a line and, when `present` is set, adds back the enabled or disabled one. As far as I can tell, only the test suites call the readers. I still need to grep the project to confirm that no production code calls `SetBreakpoint` before I drop it.

The simplest fix would be to leave the functions in place and mark them as test helpers. That keeps a test concern inside the shipped library, though, and the header would go on suggesting that the editor queries its own marks. I would rather move the readers into the test support code, in their own namespace, and leave `debugmargin` with only what the editor needs. The marker numbers and masks (`kBreakpointMarker`, `kDisabledBreakpointMarker`, the arrow and caller-band markers) stay public in the header, and several tests already rely on that, for example `markersAtLine(14) & (1 << debugmargin::kDisabledBreakpointMarker)`. So the support readers can rebuild the same masks from those constants. I need to check that `bit` and `kBreakpointMask` can be rebuilt from what the header exposes, or compute the masks again in the support file.

`HasBreakpoint` has one caller, in the book test for a reopened window. It only checks that line 14 carries a mark. `BreakpointLines` returning `{7, 14}` already covers that, so I can drop the check rather than carry a second helper. `CallerLine` may have no callers at all. I should search before deciding whether the support version needs it.

In this debug window test, every `debugmargin::BreakpointLines` and `debugmargin::CurrentLine` call moves to the support namespace, and the test includes the new support header. The file also has an anonymous-namespace `lineOf`. It finds a marker in the source bytes, expects it to be present, and counts newlines to get a one-based line. Other debug tests probably need the same helper, so it belongs next to `debugtest::Program` in the shared debug test support, where this test picks it up through a using-declaration. Its behaviour has to stay identical. It returns 1 plus the number of newlines before the marker, and it reports a missing marker through `EXPECT_GE` with the marker text as the message, so a typo in a marker still fails loudly.

The other suites that read marks need the same mechanical update: the breakpoint book unit test, the kept-breakpoints test, the context-menu test and the breakpoints pane test. Each needs the include and the namespace switch. Any test that looks at `kDisabledBreakpointMarker` still needs the margin header.

I am adding no new behaviour, so the tests themselves act as the check. They should pin down that the support readers report the same zero-based lines as before. Enabled and disabled marks both count as breakpoints. The stop arrow reads -1 while the program runs, after it ends, and after Shift+F5. The marks follow edits and undo. If any assertion changes its result after the move, the helper was rebuilt wrong, most likely the mask.